The keyboard pre-processing passes dialogs a struct named MSG that shares the Win32 name but holds different fields, such as the focused control id. It should get a name of its own so readers don't assume Win32 semantics and the name can't collide with the platform type.

Right now CDialogEx::PreTranslateMessage and HandleDialogKey take a MSG, which in the shim header is a small struct: focusId, then message (WM_KEYDOWN or WM_SYSKEYDOWN), then wParam as the virtual-key code, and more after that. It is not the Win32 layout, yet the name suggests it is. It could also clash if a real windows.h ever comes into the same build. I'll rename it to KeyMessage, which says what it is. A using alias would leave the misleading name alive, and a namespace would keep the confusion for anyone reading the overrides.

It is a plain rename. The field order stays the same, so brace initialisers like the Enter key in the keyboard test still fit. Every override has to follow: Filter, CSerialPortDlg, and RecordingDialog in the tests, including its std::function and its key vector. Other uses of MSG probably exist, so a project-wide search still needs doing. No behaviour changes. The existing keyboard and pre-translation tests compiling and passing, with their MSG uses renamed to KeyMessage, is the check.